A table's faster paths (sorting on short keys by working the order out on the keys, and reading rows from values kept beside them) are switched by one process-wide flag. A test that wants to compare a fast table with a plain one has to flip that flag around single calls and remember to restore it. Each table should instead carry its own switches, on by default, kept across rebinding. Callers also need two more things. One is a way to walk a range of rows and see what a read of each row would give without reading it, leaving the record, STATUS and RETURN_CODE exactly as the full walk would. The other is a way to find the rows of one key as a single range.

Right now `Table::sort` takes the key-sort path only when `speedPaths().on` is set and the key fits `KeySort::kMaxKey`. `readKnownValues` likewise refuses kept values whenever `speedPaths().on` is off. Both decisions rest on global state. So every table in the process changes together, and the tests that compare the two paths flip the flag around one `sort` or one read loop and then set it back. That is brittle: an early return or a failed expectation leaves the flag wrong for whatever runs next. I want the switches on the table itself, as an options struct with `keySort` and `keptValues`, both defaulting to on and surviving binding. `speedPaths` then drops out of this file entirely. The harness that forces plain paths has to walk every Table in the state and turn both options off, because the global flag no longer reaches them.

In `sort` I restructure the two branches so that neither returns early. After either the key sort or the row-by-row quicksort, and only when the sort covered every row in use (`n == used`), I record an `Ordered` entry: the new generation, the row count, the column and the key length. That is the cheap moment to know the rows stand in ascending order on those columns.

`inKeyOrder(c, k)` uses that record. It rejects `c < 1`, negative `k` and a key running past `rowLength_`. It trusts the cached entry when the generation, the row count and the column all match and the asked length is no longer than the recorded one, since a prefix of a sorted key is still sorted. Otherwise it looks once with `memcmp` over adjacent rows and caches what it finds. Whether every write bumps `generation_`, and so invalidates the entry, still needs a look. If it does not, a stale entry could claim an order that no longer holds.

`rowsWithKey` does a lower-bound and an upper-bound halving on the key columns and returns a 1-based range. It does this only when the order is known. When the key is empty, or the rows are not in order, it returns every row in use, from 1 to the clamped `ubound()`. Guessing a narrower range there would let a walk miss rows of the key, while the whole range still meets all of them as a plain walk does.

For scans, `view` must show exactly what a read would leave. An out-of-range index gives an empty view. A row whose first byte is 0 has never been written, and `view` hands it back with only its image. For a written row, `view` takes the kept values when `keptValues` is on and they are known. Otherwise it falls back to a real `rget`, whose converted values stay beside the row. `endScan` finishes with `rget(end)`. If the end row was never written, it first reads the nearest written row before it, no earlier than `first`. That way the record holds what the walk last read, and the unwritten row's own read still sets its return code. `numberField` and `textField` tell a visitor where a field lives, and they give empty answers when no record is bound.

The tests should pin several things. The key-sort tests drive `options().keySort` per table instead of the global flag, and the kept-values test drives `keptValues` the same way. A scan test should compare the record, STATUS and RETURN_CODE after a scan with those left by the walk that reads every row. It should cover stops in the middle, ranges with `first > last`, ranges ending on rows never written, text holding a blank (return code 9), both settings of kept values, and a number too wide to tell without converting it.